The conversion fuzzer only exercises the default output path. It never reaches the MP4 writer or the capture-time subtitles. Writer selection has grown, so a large part of the conversion code gets no fuzz coverage. The harness should drive every writer and the timestamp option from the fuzzer's input. It should still check the tool's promises: an archive is deleted only with an output in its place, an archive that stays is unchanged, and no temporary file is left.

Today the harness calls convertArchive with only the archive path and the reader. It checks afterwards that any deleted archive left behind a non-empty /in/cam.avi or /in/cam.flv. The MP4 writer and the timestamp subtitles are never chosen, so bugs in those paths, and in the writers' completion code that is now changing, go unfuzzed. I'll build an Options value and pick its fields from the input size: odd sizes select OutputFormat::Mp4 and even sizes OutputFormat::Flv, and sizes divisible by 3 turn on timestamps. Deriving the choices from the size rather than consuming leading bytes leaves the archive bytes untouched, so existing corpus entries keep their meaning. The chunk size already varies with size modulo 61, so those two choices and the refill size vary independently of each other. I still need to confirm how FLV versus AVI gets picked under the Flv setting, so the header comment should say the size picks the MP4 format rather than claim more.

The deletion check needs a third allowed output, /in/cam.mp4. Otherwise every successful MP4 conversion would abort. The open-handle check and the unchanged-archive check stay as they are. The temporary-file check probably needs a look too, in case the MP4 writer names its temporary differently.